Looking up a single folder item by its caption is slower than it should be. Finding one item lists the whole folder, and for every file in it the listing works out an icon by sniffing the file's type from its contents. Only the one matching item's icon is ever used. On a desktop or folder with many files this costs a read of every file just to answer one lookup. The lookup should only pay for the icon of the item it returns. That item must still carry exactly the same icon it would have in the full listing.

Right now findItem calls listFolder, and every path item goes through pathItem, which always sets identity from ii::identityForPath(path). For files that means sniffing content to get a MIME type. The exact-name match and the prefix match for truncated menu titles only ever return one item, but the cost is paid for all of them. listFolder also has other callers that need every icon, so its behaviour cannot simply change.

I'll add a file-level switch that pathItem checks, plus a small RAII guard that turns the switch off for the span of findItem's listFolder call. That avoids threading a parameter through listFolder and all the builders beneath it that reach pathItem. The guard restores the switch when the scope ends. Once an item is picked, I fill its identity from its target if it is empty. This rests on the probable assumption that a path item's target is the same path passed to pathItem. I need to check that, and also check that no builder rewrites identity after pathItem in a way the fill-in would miss. Items that are not paths, such as Home, keep their own identity, since they never go through this skip and arrive non-empty.

Both return points need the fill-in: the exact match and the single prefix match. The "two items begin alike" case still returns nothing, and an unmatched search still returns an empty optional. A global flag is not reentrant or thread-safe, which is acceptable only if listings run on one thread. That still needs a look. A test should compare each found item's identity with the listing's for both a file and a place, pinning "mime:text/plain" for notes.txt and "icon:user-home" for Home.